The host tool can read candump lines but cannot write them. The replay and convert paths need to print frames back out in candump's own text form, with an optional T or R mark after a frame. That output should be canonical whatever spelling the input had: short fractions, dotted data and lower-case hex all normalise. The CAN record layout is also hand-built here, separately from the module's own record builder in buslog.h, so the two could drift apart. Records should come from the single shared definition, and the hex digit handling should be shared, not private to this file.

Today this file owns a private `HexTable` built at compile time with `HexValue` on top, used by the candump parser. `BuildCanRecord` lays out the record byte by byte. For an extended frame that is 0x80 with id bits 28..24, then three more id bytes. For a standard frame it is two id bytes. The length code and the data follow. `kMaxCanRecord` is spelled as 5 plus `kMaxCanData` in the header. Nothing goes the other way: there is no way to turn a `CandumpFrame` back into a line. The new replay code wants to emit frames through its frame output, so that direction is missing.

For the record I would rather call `BuslogBuildCanRecord` from buslog.h than keep a second copy of the byte order. I pass the flag as `BUSLOG_CAN_EXTENDED` or 0, the id, `dlc & 0x0F`, the data, and zero data bytes for a remote frame. `kMaxCanRecord` then becomes `BUSLOG_CAN_RECORD_SIZE(1, kMaxCanData)`, so the buffer bound follows the same macro. The existing FramesAndTheirRecords test should keep passing unchanged. That confirms the shared builder matches the old layout. The hex table moves out to a shared hex.h, which probably also provides the upper-case `kHexDigits` the writer needs, and the parser keeps looking digits up through it.

The formatter writes straight into a caller buffer, not a std::string. The replay loop is a hot path, and a fixed `kMaxCandumpLine` of 256 is easy to reserve on the stack. Small helpers do the work: a decimal writer, a fixed-width hex writer and a data-byte writer. I avoid snprintf, partly for speed and partly because the widths are simple.

The edge cases follow candump. Seconds are zero-padded to at least 10 digits, but a longer value such as 11 digits is kept whole. Microseconds are always six digits. An error frame prints its id with `kCanErrorFlag` OR'd in, as 8 digits. Other frames print 8 digits when extended and 3 when standard. A remote frame prints "R", followed by its length only when that length is non-zero. A CAN FD frame prints "##", then the low nibble of `fdFlags` as one digit, then the data. Classic data and error frames print their bytes. When the length is 8 and the dlc is above 8, they add "_" and the dlc digit. A non-zero mark adds a space and the mark, and every line ends in a newline.

The bound has to hold for the longest line the parser accepts. That line has 19 digits of seconds, six of micros, a 64-byte name (the new `kMaxInterfaceName`), an 8-digit id, "##" and a flag, 128 hex digits and " T". The total comes to well under 256. The decimal scratch is sized for the 20 digits a uint64 can need. The header comment states the formatter's preconditions: the name at most `kMaxInterfaceName`, at most 8 data bytes (64 for FD), and a remote length at most 8.

Tests should round-trip lines through `ParseCandumpLine` and the formatter. Short fractions get padded, dotted and lower-case data normalise, and long seconds are not truncated. The rows should cover remote with and without a length, extended remote, FD with and without data, an error frame, the "_C" length code, and the T and R marks. One more test should build the longest line the parser accepts and check it formats back identically within `kMaxCandumpLine`.